Tests that inject faults into the emulated card build each fault rule field by field, five or six lines for a single fault. The same boilerplate is repeated across many test files, which buries each test's intent. Setting up a fault should take one readable line.

In the re-enumeration test, an unreadable configuration is simulated by declaring a `kavrisim::FaultRule`. Its kind is set to `UsbConfigReadFail`, `skip` to 1 so the read before the change still works, and `count` to -1, and then it goes to `bench.sim.addFault`. The other suites repeat this pattern with `link`, `address`, `value`, `bytes` and `delayMs`. One file has even grown a local `rule()` helper that only covers some of the fields. I want a single chainable builder in a shared test header. It would offer `on`, `at`, `after`, `times`, `value`, `bytes` and `delayMs`, so every file uses the same vocabulary and no per-file helpers are needed.

Here the call becomes `Fault(FaultKind::UsbConfigReadFail).after(1).times(-1)`. The comment about the first read moves above it, and the `using FaultRule` declaration goes away. The builder must keep the fields a test doesn't set at whatever default a plain `FaultRule` has, so the rule the simulator receives doesn't change. A test should still see the configuration wait give up with the step's text when the read fails.